Each of the Epson binding modules (robot cell, command channel, receive interface) declares its own private alias for "run this call with the GIL released". The robot cell module also repeats the same lambda body for both interface getters, differing only in which member function it calls. The definition should live in one shared place, and the getters should share one wrapper. That way a future change to GIL handling or hand-out semantics lands everywhere at once, and the modules cannot drift apart. Python-visible behaviour and docstrings must stay the same.

Today each binding module defines `ReleaseGil` as a `py::call_guard<py::gil_scoped_release>` near its `using` declarations. The shared bindings header already has `releasedWithoutGil`, which drops an object with the interpreter lock released. So the shared namespace is the natural home for the guard alias as well. I'll declare `epson::bindings::ReleaseGil` there with a short comment about blocking calls. Then I'll replace each local alias with a `using epson::bindings::ReleaseGil;`. The existing uses, like `.def("is_connected", &RobotCell::isConnected, ReleaseGil(), ...)`, compile unchanged. The other binding modules that defined the alias get the same one-line swap, and I still need to check that no other module keeps its own copy.

In the robot cell module, `get_control_interface` and `get_receive_interface` each have a lambda that calls a `RobotCell` getter and passes the result to `releasedWithoutGil`. Rather than a helper taking a member pointer at runtime, I'll write a small function template, `handOut`, parameterised on the getter as a non-type `auto` template argument. Then `handOut<&RobotCell::getControlInterface>` is a plain function pointer that pybind11 can bind directly, and the return type is still deduced per getter. The docstrings and Python names stay identical. Tests should confirm that both getters still return the connected interfaces, and that dropping the last Python reference still happens without holding the GIL. That means other Python threads keep running while a slow disconnect tears things down.